The test helper that runs a built program always connects its standard input to /dev/null. As a result, nothing can test how a program behaves when a user has already typed at the keyboard. The list tool stops its list when a key is waiting, and no test covers that path. We need a way for a test to say "these keys were typed before the program started" and then check what happens. Runs that don't ask for keys should behave exactly as they do today. It should stay impossible for a run to hang.

Right now runProgram creates two pipes, for output and errors, forks, and in the child opens /dev/null, chdirs, and puts /dev/null on fd 0 before it execs. The parent drains both pipes with poll, kills the child if it runs too long, and collects the exit status. With /dev/null as input, a program that checks for a waiting key never finds one. A program that reads stdin only sees EOF. So the "key pressed, stop listing" branch cannot be reached from a test at all.

My first thought was to give the child a pipe filled with the keys. A pipe is not a terminal, though, and a program that looks for a key probably behaves differently when stdin is not a tty. I'd rather hand it a real pseudo-terminal: posix_openpt, grantpt and unlockpt, then open ptsname as the slave. I write the keys on the master before forking, so they already sit in the terminal's input queue at startup. The child dup2s the slave onto fd 0 in place of /dev/null. I use O_NOCTTY on both opens so the test process doesn't pick up a controlling terminal. I make keys an optional trailing argument that defaults to empty, so every existing caller keeps the /dev/null path untouched. posix_openpt needs cstdlib.

Now the edge cases. If any pty step fails, or the write is short, I report a failure and return early rather than run with the wrong input. The parent closes its copy of the slave after forking, just as it closes the pipe write ends. The master stays open until after waitpid. Closing it earlier could hang up the terminal while the child still reads, and would probably turn a waiting key into a hangup. I leave the line discipline at its defaults. With canonical mode on, a test should end its keys with a newline so a read returns them.

The test I have in mind types "x\n" before the list tool runs on a five-file database. It should expect exit code 0, the header alone on stdout, nothing on stderr, and an empty list file. That shows the key was seen before the first record and was consumed, not left as an error.